The quiz game keeps its whole run as a loose set of public fields that the window and the tests read and could write. It also tells the view about each change through many small calls, so tests have to compare log strings to check what is on screen. A run always has exactly two questions, and answers are passed around as letters. I want the game's state to be one value that only the game changes and that the window draws whole after each change. The number of questions per run should be configurable, and answers should be chosen by option.

Right now `QuizGame` exposes its record as public members: `moduleIndex` (a variant of key text or module number), `levelIndex`, `questionSlot`, a fixed six-slot `questionOrder`, `questionPosition`, `score`, `chosenAnswer` as a letter string, `questionAttempted`, the three counts, the level's points, and the countdown as separate minutes and seconds. The constant `questionsPerRun` is fixed at 2. `Random` asserts a range of at least two and fills only the first two order slots. What the player sees goes out through calls like `showScore` and the right/wrong image calls. The whole-run test therefore filters `view.log` for "DisplayImage" lines and matches the last six log entries by text. Any change to drawing order breaks those tests, and nothing but convention stops the form or a test from changing the fields.

The cause is that there is no single value for "the state of the game". I plan to gather it into a `RunState` that the game owns privately and exposes only as `const RunState& state()`. It holds a phase (no run, answered, ended and so on), score, position, an optional module, seconds left, the run's questions, and per-question marks and chosen options. Every operation changes `state_` and then calls `draw()`, which hands the whole state to `view_.showState`. The view no longer replays a sequence of commands. It renders a snapshot, and a test can compare snapshots instead of strings.

Keeping the public fields and adding a snapshot getter would be smaller. But the snapshot would drift from the fields, and outside code could still write them. Making the state private and read-only removes that risk. `rowOnScreen`, `answerOnScreen`, `answeredRow` and `timedRun` go away because the state carries the current question. Questions become `Question` values built from bank rows. Each has its text, picture flag, four options, a key index, and an id naming the bank slot. A row whose answer field is not a single letter from "a" to "d" gets key -1, meaning no right option, instead of being trusted. `chooseAnswer` then takes an option index 0 to 3 rather than a letter string.

For run length, `questionsPerRun_` defaults to `RunState::defaultQuestionCount`. A setter applies from the next run and clamps the count to at least 1 and at most the bank's slots. `Random` now sizes a vector to `state_.questionCount` and asserts that the range holds at least that many values. It keeps the same reseed-and-reject loop, so every position still gets a distinct slot, exposed through `questionOrder()`. The clamp matters because the rejection loop would never finish if the count exceeded the range. The countdown becomes one `secondsLeft`, starting at `RunState::secondsPerRun`, with a `timeText(int)` overload for 0 to 60 seconds left.

Other places have to follow. `Form_Load` resets to the no-run phase with the full time and draws. The Qt form's invariant checker reads `form.game().state()`. Its bounds come from the question count: score between -10 and 20 times the count, counts summing to at most the count, position within it. The fake view needs to record the drawn state, the state behind each message, and whether a message appears while the tick runs.

The whole-run tests should pin down the following. The phase ends as Ended. Score, counts, position, marks and chosen options in the state match the case. The last message is the results text. The state behind that message is Answered, has all marks and the final score, and has no current question. The drawn state is Ended with the tick stopped and no message shown while ticking. Exactly one best run is recorded with the run's score. A bank row with an odd answer letter should come out as a question with no right option.